Dialog transfer buffers currently have no defined way to tell where each control's data sits in the buffer. Each control's field should land exactly where a plain C++ struct of those fields, in control order, would put it. Alignment padding must be respected. Controls that take no part, and fields that do not fit whole in a short buffer, should be skipped rather than read or written past the end.

The file already has helpers for a single field, PutTransferText and its counterpart, which take a span. Nothing yet says where each control's span starts within the caller's buffer. Callers describe the buffer as a plain struct, like the logon dialog's three 32-character edits. So the offsets must follow the compiler's layout rule: round each member up to its alignment, then advance by its size. I mean to compute one optional offset per control from its size and alignment. I'm not going to work offsets out ad hoc at each call site, because the struct rule is what the callers actually depend on.

There are several edge cases. A zero size means the control, such as a label, takes no part, and it must not move the offset. An alignment of 0 is treated as 1. A field that would run past bufferSize gets no offset, and neither does anything after it, because later struct members cannot fit either. I'll push the running offset past the buffer so that follows naturally. The bound check is written as field.Size > bufferSize - offset so it cannot overflow. Tests should compare against offsetof for a mixed struct with padding, check skipped labels, and cover a short buffer and a zero-size buffer. The header needs the declaration and the <optional> include.